Nothing covers the case where an earlier version left an older copy of our mini driver in the system folder and another process keeps it open during setup. The new driver then cannot replace it until a restart. I want two things checked. If the run fails, the machine must end up with the old driver and no pending renames. If the run is killed after its last action, the restart puts the new driver in place, and the next run must put the old file back. Without this coverage, a failed or interrupted upgrade can leave a driver from the wrong version.

The existing ShippedRollback tests stop a run in two ways, and both need the exact step count. The in-process StopAfter callback aborts when a finished action's m_u4Completed equals the number it was given. The test driver's --kill-after=K exits with 99 when the journal holds K steps, and "one past the steps" means after the last action, before the commit. For the held-driver case I want to stop at the very end, after the driver's replacement has been deferred to the restart. I do not want to hard-code how many actions script 136 has, because the count would break as soon as the script changes.

So I'll give both a way to say "the last one". StopAfter gets a kLast value, and the callback compares m_u4Completed with the smaller of u4Stop and m_u4Total. The driver accepts "end" for its limit and maps it to an all-ones sentinel. The StepCounter then stops when the run reaches completed equal to total, either on the old K check or when the limit is that sentinel. I could compute the total first and pass a number, but the callback already sees m_u4Total, and a symbolic "end" reads better in the test. I'll update the driver's usage comment to mention "end". The min also changes what a too-large u4Stop does. Before, it never aborted at all. Now it aborts at the last action, which I think is the more useful meaning.

The test copies the 0.9 version DLL over ZorvakMiniDriver.dll. It goes in SysWOW64 on a 64-bit OS, otherwise in System32. It takes the snapshot after that copy, so "before" includes the old driver. It records the pending-rename bytes under a guard, which probably restores them afterwards, and keeps the file open through HoldFile with the helper exe. The failed run through TestSetupExec must return false from RunActionList and false from RollbackIncomplete. The pending-rename bytes must come out unchanged. The deferred replacement is exactly what a rollback has to withdraw, otherwise the next restart would install a driver the failed run never committed. The machine must also match the snapshot.

Next, the shipped driver runs with --kill-after=end /S and must exit 99. I end the holder and wait for it, then run wineboot -r as the restart. The file's version must now have major part 1, which proves the restart, not the test, put the new driver in place. Then /REPAIR /S must return 1603, as in the held-then-killed case above. The machine must match the original snapshot again, which means the run takes the old file back from the backup the restart left.

Edge cases are the SysWOW64 versus System32 choice and the holder's lifetime. It must stay alive through both runs so the replacement really is deferred. It must be gone before the restart, or the rename cannot happen. I also have to check the pending-rename list rather than just the file. While the file is held, the snapshot alone would not show a queued rename that is still waiting.

I need to add includes for std::min and for the version and pending-rename helpers. Whether PendingRenameBytes, PendingRenamesGuard, HoldFile and GetFileVersionNumber already behave as I assume still needs a look in their headers.